When the record generator adds the big "SMS sent" record (bigRecordNumbers > 0), its timestamp follows the loop index, so it is the newest record and lists first. We want it timed like record 0, so it lists last and tests cover a heavy record at the far end of the list.

Right now GenerateRecords gives each record a submit time of i * 60 seconds through TimeText. The big record comes after the regular ones, so its i is the largest and it gets the latest time. If the list is ordered newest first, which is probably the case, the big record is the first row anyone sees. That makes it useless for checking how the code copes with a large record far down the list. The same time is written twice: once as `at` for the record itself, and again in the count insert, where it is bound as parameter 3 from i * 60. Both places have to change together, or the record and its count row will disagree.

I use `big ? 0 : i * 60` in both places. I keep sendId as firstSendID + i, so IDs stay unique and in order, and only the time moves. Using exactly 0 matches record 0, so the order between those two depends on how the list breaks ties. It is probably by ID, which would put the big record below record 0, but that still needs a check. I also update the bigRecordNumbers comment in the options struct. A test should check that the big record's submit time equals record 0's, that its count row carries the same time, and that it appears last in the listing.